Mesh models draw nothing at present: render, the outline, the defect-edge overlay and image rendering are all empty stubs. Models should show on screen in their extruder colour, with picked/hovered highlighting, translucent backgrounds, clipping, gradual colouring and defect edges. Without this the scene is unusable.

In MeshModel every drawing entry point is an empty body, and projectionRect returns an empty Rect, so models are invisible and cannot be framed on screen. In the header I declare modelColor, which gives the extruder colour or its picked and hovered forms when the scene highlights models. I also declare showsCurrentHeight, true when the visual slice is shown in support render mode. Finally I declare drawWithModelShader, which binds the colour-on-floor program, sets the model colour and renders the mesh. Background, clipped and non-defect draws all go through that one call instead of repeating the shader setup at each branch.

The edge case is a missing program. Then only the fixed-function material can make the background translucent, so I pass a fallback alpha. It is the opacity for MRM_BACKGROUND and 1 otherwise. The function returns whether the program was used. I expose errorEdgeList() so a test can check that the defect-edge display list stays 0 until the edges are first drawn and is released afterwards.